The program's command line has no way to run a sync from a terminal or a script. Today users have to go through the full application to do it. They want a sync mode that starts from the command line, runs the sync and exits, the same way the existing account commands already do.

CommandLine::read builds a QCommandLineParser with the general options and lets AccountCommand::addOptions register its own. After parsing, it asks AccountCommand::readOptions whether the arguments describe an account action. If they do, it returns the filled CommandLine and appends usage text when the action is Refuse. main then switches on the action and hands Account off to AccountCommand::run. I want sync to be a separate command that plugs in the same way rather than being mixed into AccountCommand. So I'll give it its own SyncCommand with an addOption that registers one option, and a readOption that fills the line. SyncCommand::readOption goes before AccountCommand::readOptions in the short-circuit, so sync wins when both are present.

Beyond this file, the CommandLine::Action enum needs a Sync value. main needs a case that calls SyncCommand::run(argc, argv), and the new files have to be added to the build. How readOption handles sync combined with account flags probably deserves a look, since in that case the account flags are never read. Tests should pin that the sync option yields Action::Sync, and that a Refuse coming from sync still gets the usage text. They should also check that account-only arguments still reach AccountCommand unchanged.